The engine test files each define their own copies of the same small helpers: a cask catalog entry, a Maccy entry, a task runner, and a log reader. The copies have drifted apart. In the detection tests the cask helper builds the display name by upper-casing the id, so the launch test has to expect "==> Opening STATS" and hand-patch a name to get "Sol". The detection tests should use the shared engine test helpers, with readable display names and the same meaning as every other engine test, so a fixture reads the same wherever it appears.

The detection tests define a local `caskApp(id, token, bundleID)`. It takes the cask token as its second argument and builds `name` as `id.toUpper()`. `directApp` builds on it with an empty token and then replaces the install source with a direct download. Because of the upper-cased name, `launchOpensTheBundleAndLogsIt` expects "==> Opening STATS" for the Stats entry, and it has to create the Sol entry and then overwrite `name` with "Sol" so the log line reads "==> Opening Sol". That is noise: the test is about launching, and the odd name comes from the fixture, not from the engine.

The bootstrap and uninstall tests carry their own `maccy()`, `logTexts`, and task-runner helpers, and they are moving to a shared `EngineTestKit` namespace. Its `caskApp(id, name, bundleID)` uses the id as the cask token and takes the display name as the second argument. I want this file on the same helper instead of keeping a private one with the same name and a different meaning for that second argument. A reader moving between test files would easily misread that, and keeping the local copy next to `using namespace EngineTestKit` would give two overloads with identical signatures. So I drop the local `caskApp` and keep only `directApp`, which still makes sense here. It now calls `caskApp(id, id, bundleID)`. The install source is overwritten right away, so the token does not matter, and the name simply becomes the id.

Every call site's second argument now means a name, so I pass real names: "Stats", "IINA", "Ice", "Missing", "None". The token becomes the id everywhere. For `ice` that changes it from "jordanbaird-ice" to "ice", and for `nobundle` from "nb" to "nobundle". I need to confirm that refresh and detection match on the bundle ID and the installed bundle, not on the cask token, because otherwise these tests would change meaning. The uses here suggest they do, since the tokens were never placed on disk. In `decidesTheInstallMethod` the token stays "stats" and only the name changes, so the cask/direct decision should be unaffected.

There is a naming clash to handle. `refreshMarksFoundAndKeepsTheRest` has a local `QString maccy` for the bundle path, and with the shared `maccy()` function in scope that local would shadow it. I rename the local to `maccyBundle` and build the Maccy entry with `maccy(u"org.p0deje.maccy"_s)`. I keep the lower-case bundle ID on purpose, because the bundle on disk is `org.p0deje.Maccy` and the test is probably exercising a case-insensitive match. The shared default would use the exact-case ID and quietly drop that coverage.

For the launch test, the Sol entry now comes straight from `caskApp(u"sol"_s, u"Sol"_s, ...)` and needs no patching. The second launch expectation changes from "==> Opening STATS" to "==> Opening Stats". Both still check that the log line uses the catalog's display name, and the expected texts now look like what a user would actually see. The negative cases, one with no bundle ID and one with a missing bundle, must still return false and leave the log empty. Changing their names should not affect that.

The expected change counts and states in the refresh test should stay the same, since only names and tokens move. After the edit I need to build and run the detection, bootstrap, and uninstall tests together to make sure the shared header compiles cleanly in each.